The soak test, like several other test files, finds the program's windows by typing their class names as string literals such as "InfoTrivial.InfoTrivial" and "AboutWindow.AboutWindow". If a window class is ever renamed, these tests stop finding the window, and they fail or skip actions without any compile error. Each window name should have a single source of truth in the window classes, and every test should use it.

In randomSession the soak test opens the About window by the literal "AboutWindow.AboutWindow". It picks which explanation window to close first from the literals "InfoTrivial.InfoTrivial" and "InfoKomplex.InfoKomplex". It later compares target->className() against the trivial literal to decide whether to close expected.infoTrivial or expected.infoKomplex. None of these strings is checked against the real classes. The same literals are spread across the fault and button tests, and "main.main" appears in the startup test. I want each window class to carry its own className constant, vorlix::AboutWindow::className, InfoTrivial::className, InfoKomplex::className and main::className, and every caller to refer to that.

The other test files get the same treatment. They also move shared helpers, openWindow and the sanitizer and offscreen-environment helpers, into testsupport, so this file should probably use that openWindow if it still has a local copy; that needs a look. The constants are const char*, so the first/second selection and the range-for over {first, second} keep working unchanged. The comparison needs QLatin1String around the constant, as it has now. Behaviour must stay identical. The existing soak run should still close both explanation windows and update the model exactly as it does today.